The test that saves an odd row and reads back DiscountDays requires the value's type to be exactly a 64-bit integer. When the suite runs against PostgreSQL, that column may come back as a plain int. The test should accept either integer type, so the same suite passes on SQLite and on the server.

Today the test types Return into txtDiscountDays and checks that no messages appeared. It then reads the "Odd" row and uses QCOMPARE to require that DiscountDays has typeId QMetaType::LongLong. On SQLite every integer is read back as a 64-bit value, so the check holds. The project is now also running its tests against PostgreSQL, and that path reads values back differently. A column whose server type is a 4-byte integer probably arrives as QMetaType::Int, so this exact comparison would fail on the server even though the stored value is correct.

What the test is really after is that the field is stored as a whole number, not text or a double. So I'll accept either LongLong or Int. I'll use QVERIFY2 and pass the value's typeName as the message, so a failure names the type that actually came back. I won't branch on the engine here, because both integer types mean the same thing for this test. The checks that DiscountDays reads as 0 and DueDays reads as 12 stay as they are.